Opening, checking or restoring a history file gives the wrong verdict when SQLite fails for a reason that has nothing to do with the file's contents. If the database is locked by another process, cannot be read, or the disk fails, the user is told the file "is not a history database". That sends them looking in the wrong place. Callers also cannot tell a foreign file from a damaged one from a passing lock. Copy, replace and the standalone check also ignore the busy timeout configured on the trace object. These failures should be reported for what they are, and the configured wait should be respected everywhere.

Right now `RequireHistoryTables` and `TTraceInfo::OpenIntervals` prepare probe statements against the history tables. They catch any `HistoryError` and turn it into `NotHistory`, which reports the file as "not a history database" along with `sqlite3_errmsg`. That message is right for a missing table or column. It is wrong when the prepare fails because the file is busy, unreadable or hit an I/O error. `RequireIntactFile` throws a plain `HistoryError` for a failed quick_check. Callers get one undifferentiated exception type and have to parse text to tell the cases apart.

I plan to give `HistoryError` a reason, a `THistoryFailure` value. `NotHistory` will tag its error `NotHistory` and the quick_check failure will be tagged `Damaged`. The two catch sites will route through one helper, `SchemaFailure`. It turns only an error whose reason is `Other` into the "not a history database" verdict. Anything else is rethrown with its own message and reason. This depends on the SQLite wrapper tagging lock, permission and disk errors with a reason other than `Other`. I still need to confirm that in the wrapper and add the tagging there if it is missing. The one-argument constructor must keep working for the "does not exist" error, so the reason probably defaults. I should check what that default is, because it decides how a missing file is classified.

I thought about classifying by inspecting the SQLite error code right at the catch site. That would duplicate the mapping in two places and couple this file to raw codes. Carrying the reason on the exception keeps the decision where the error is raised. Rethrowing the caught object from the helper, rather than a bare `throw;`, makes the helper readable on its own. It is only ever called inside a handler either way.

The second gap is the timeout. `CopyTo`, `ReplaceFrom` and `CheckHistoryFile` all hard-code `kBusyTimeoutMs`. The member calls will use `BusyTimeout()` instead. `CheckHistoryFile` is static, so it cannot read the object's setting. It will take the timeout as a parameter, and the header declaration will default it to `kBusyTimeoutMs` so existing callers keep their behaviour. `ReplaceFrom` will pass its own `BusyTimeout()`. The connection opened for the copy source inside `ReplaceFrom` will use it too.

Tests should pin down four things. First, a non-SQLite file and a SQLite file missing a history table or column both raise a `NotHistory` reason with the familiar message. Second, a corrupted history file raises `Damaged`. Third, a file held under a write lock, probed with a short timeout, raises an error that neither says "not a history database" nor carries `NotHistory`. Fourth, `CheckHistoryFile` called without a timeout still waits the default while an explicit value is honoured. A copy or replace under a lock should respect the object's configured timeout rather than the constant.